Rows in the task list that are painted rather than backed by widgets of their own do not always look like the real rows. A done task's painted check can show a ring that a real done row does not draw. A painted row can also keep the layout of the previous task it stood in for, so parts such as the project or due label sit wrong when one task shows parts the one before did not. Painted rows should look exactly like live ones, in both the open and done states, and measured heights should match what is drawn.

Today `TaskListArea` keeps one hidden `TaskListRow`, `m_stamp`, that it re-dresses with `setTask` for every painted row in `paintEvent` and for every height it measures in `paintedHeight`. In `paintEvent` it resizes the stamp to the row rect, calls `layout()->activate()` and `setGeometry`, then renders it into `m_picture`. In `paintedHeight` it only calls `setTask` before `rowHeight`. The stamp is a window that is never shown, so its parts are shown once at creation and the row then hides what a task does not need.

I see two causes. First, a widget that is never shown gets no events when `setTask` shows or hides its parts, so neither its top layout nor the nested ones learn that they must measure again. `activate()` alone does nothing if the layout does not think it is dirty, so the stamp can keep the geometry of the previous task. In `paintedHeight` there is not even an `activate`, so a height can be measured from a stale layout and then cached in `m_heights` under its kind. Second, the check widget from `TaskCheckmark` draws no ring when it is first shown already done, which is how a real done row looks. The stamp's check is never shown, so it never takes that path, and a single stamp that flips between open and done tasks would make the check change state, with the ring appearing or flashing.

To fix the layout, I want one helper, `dress`, used by both paint and measure. It sets the task, invalidates and then activates the layout, which reaches the nested layouts as well. It resizes and sets the geometry only when it is given a real height. `paintedHeight` passes a height of zero, so it only measures. I make `dress` static because it touches nothing but the stamp it is given.

For the check, I keep two stamps, `m_stamps[2]`, picked by `task.done`. The done stamp is built from a `TodoTask` with `done` set, and I send its check a `QShowEvent` by hand so it settles into the ringless done look as if it had been shown. Since that stamp only ever sees done tasks, its check never changes state and never animates. The open stamp needs no event. This seems better than reaching into the checkmark to force a state, because it relies on the behaviour a shown done check already has, and it also saves the check from toggling on every row of a mixed list. `stamp()` becomes `stamp(bool done)` and lazily creates whichever is asked for.

Other places have to follow. `changeEvent` must push palette and font to both stamps and skip the one not yet made. The header declaration and member change with this. `paintEvent` no longer caches a single `s` across rows and instead asks for the right stamp per task. The comment about painting into a picture of its own should speak only of placement, not clipping.

A test should paint a list that alternates open and done tasks, with and without project and due date. Each painted row should match a real widget row of the same task pixel for pixel, and in particular no done row should have a ring. It should also check that `paintedHeight` for each kind matches the height of a live row, whatever task was measured just before. After a font or palette change, both stamps should pick up the new look.